The ODBC tests against the TDS simulator miss a few cases. A prepared statement is never asked how many result columns it has before it runs, though clients ask that and the simulator has to answer it. No bound statement ends in a trailing SQL comment. Nothing shows what happens when the server offers no encryption but the client requires it. Also, when the test database fails to start, the suite's tests are reported as skipped rather than failed, and the cause is lost. These gaps should be covered, and a start failure should fail loudly with its reason.

Today the suite starts one database in SetUpTestSuite by calling mariadbtest::Server::Start and keeps the raw pointer in db_. The server helper reports failures by throwing std::runtime_error. If that throw escapes SetUpTestSuite, each test is reported as skipped, not failed. A red build would then look green-ish, and the reason the database did not come up is gone. I want to catch the exception there and keep e.what() in a static start_error_. A per-test SetUp then asserts that db_ is not null and prints start_error_ on failure. That turns every test into a real failure with the cause attached. It also stops the tests from dereferencing a null db_. TearDownTestSuite deletes the server and resets db_ to nullptr, so no dangling pointer is left behind.

The paging loop prepares each journal statement and then executes it with bound offsets. Real clients often ask for the result shape between prepare and execute. At that point the simulator has to describe the columns without having run anything. I'll give the Statement wrapper a Columns() method that calls SQLNumResultCols through Check and returns the count. Right after Prepare, I'll expect four columns for kChildren and three for the other paging statements. The assertion goes before the first execute on purpose, because that is the path that is currently untested. I'll check with the SQLNumResultCols documentation and the simulator code that these counts match what the statements select.

Statement text that ends in a comment is another gap. A server that adds wrapping text or clauses after the client's SQL could comment them out. Rather than add a new case, I'll change the existing negative lookup on policy_agents, the one with fdn "CN=none". Its text gains a trailing "-- ends in a comment". The expected result stays empty, so the case shows the comment is handled without hiding the parameter binding. The positive lookup just above it keeps its plain text, so both forms stay covered.

For encryption, FailuresReachTheClientAsErrors already connects through the config sections "good", "otherca" and "plain". I'll start a second simulator with tdssimtest::Options tls set to false. I still need to confirm that Options carries that switch. Then I point the driver configuration at it with WriteConf. A connection through "good", which requires encryption, must fail. A connection through "plain" must succeed. Afterwards I'll call WriteConf(sim->Port()) so the rest of the test talks to the original simulator again. If I left the configuration pointing at the plain simulator, the later checks would silently test the wrong server.

There are edge cases to watch. The plain simulator is a unique_ptr scoped to its block, so it stops before the later checks run. That is fine only because the configuration is restored first. The required connection is expected to fail, so no error text is streamed for it, while the plain one streams none.Error(). Columns() starts n at -1, so a count the driver never filled in shows up as a clear mismatch.

The helper-side changes seem to belong to the same effort but are separate work. Those are the Process struct, CutProxy, and the cached data folder that the bed script now takes via "-c". This file only needs the suite guard, Columns(), and the new test cases.